Password generation gets noticeably slow for long passwords and for large exclusion sets. Building the result does more work per character than it should, and in the complex generator each random draw is checked against the exclusion set in a way that costs more as the set grows. I want each of the simple, complex and custom generators to cost roughly linear time in the requested length. The per-draw check should not depend on how big the exclusion set is. What the generators produce must stay the same: the same character ranges, the same exclusion rules, bytes above 127 still stored as the default code page's replacement character, and the result still in the default code page.

Today all three generators start from an empty `ByteString` in `kAnsiCodePage` and call `AppendChosen` once per accepted byte. For a 7-bit byte that is an `AppendRaw`. For anything above 127 it builds a fresh one-byte `ByteString` tagged `kUtf8CodePage` and appends it, which probably makes the password re-encode that fragment into its own page. Nothing reserves space for the final length up front. Every draw also calls the free `RandomBelow`. In `MakeComplexPassword` the exclusion test is `excluded.find(c)` on the set's view, a linear scan on every draw, repeated again on each rejected draw. `MakeCustomPassword` builds its lowercase letters by running `LowerAscii` over a temporary `ByteString` of the uppercase alphabet.

I want the password accumulated as plain bytes in a `std::string`, reserved to `length` when `length` is positive, and wrapped into a `ByteString` in `kAnsiCodePage` only once at the end. A small `PasswordBuilder` class keeps this in one place, so the three generators no longer repeat the "start empty, append, return" pattern. For bytes at or above 0x80 I keep the existing meaning. The byte is read as an incomplete one-byte UTF-8 sequence and converted into the default page, this time through `ConvertBytes` from `kUtf8CodePage` to `kAnsiCodePage`, and the converted bytes are appended. I still need to confirm that `ConvertBytes` produces the same replacement bytes the old `Append` path did. That equivalence is what keeps the output unchanged.

For the exclusion test, `LeavesComplexCandidates` already builds a 256-entry `std::array<bool, 256>` table. I'll move that into a helper, `ExcludedBytes`, build the table once per `MakeComplexPassword` call, and index it per draw. That makes each draw constant time. A sort-and-binary-search approach or a `std::set` would also work, but the table is already how the file answers "is this byte excluded", and a byte has only 256 values. In the loop, `c` becomes an `int` so it can index the table directly and is narrowed to `char` only when added. The early return for non-positive lengths or a set that excludes every candidate has to keep returning an empty password in the default page. `PasswordBuilder(0).Finish()` does that, and the reserve guard means a zero length reserves nothing.

In `MakeCustomPassword` I'll replace the `LowerAscii` round trip with a literal lowercase alphabet next to the uppercase one. That gives the same bytes in the same order in the pool, so the pool length and each character's weight are unchanged.

For randomness, each function fetches `TheRandomSource()` once and calls `RandomBelow` on that reference instead of the free function on every draw. I still need to check that the reference it returns is meant to be held across a loop and is not reseeded between calls. Any other callers of the free `RandomBelow` probably need a look too.

Tests should pin down the outcome rather than the speed. The exact requested length must come back for each generator, whether or not any byte is rejected. Simple passwords must contain only digits and ASCII letters. Complex passwords must never contain a byte from the exclusion set, and both a non-positive length and a set that excludes every candidate must return empty. Custom passwords must draw only from uppercase, lowercase, digits and the inclusion set. A high byte in the inclusion set must come out as the same replacement bytes as before, and every result must be tagged with the default code page.